The main window is wired to the view as if the view were the camera server. It takes the driver list, builds the view from it, and gets the title, the status problems and the save reports from view signals. It also reads the server on/off state from the view's settings. This keeps the serving logic tied to a window. The window should instead present a camera server object that owns drivers, settings, title and status, so that object can also run without a window. The tray facts should be fixed when the window is built, so tests can pass them in instead of patching them afterwards.

Today `CMainFrame::OnCreate` takes a `const CDriverList&`, builds the menus from it, and constructs `CVistrelView(drivers)`. The window title comes from `CVistrelView::TitleChanged`, the status problem text from `StatusTextChanged`, and the save message from `SaveReported`, all emitted by the view. When the window hides into the tray, `OnSysCommandMinimize` reaches into `m_pView->m_settings.ServerEnabled` to choose the on or off icon. So the view holds the settings, the driver state and the reporting. Anything that wants to serve images without a window would have to drag a widget along.

The serving logic is moving into `CCameraServer`. It owns the drivers, the capture session, the image service, the settings, the title and the status, and it reports through a run context that knows whether it is headless. The frame should become just a presentation of it. `OnCreate` will take a `CCameraServer&`, keep a pointer in `m_pCore`, take the driver list from `core.Drivers()`, and hand the core to the view. The three connections will move to the core's `TitleChanged`, `StatusChanged` and `SaveReported`. The lambdas behind them stay as they are. The view constructor has to accept the core. I still need to look at what `CVistrelView` keeps of its own and what it now forwards.

There is an ordering trap with the title. The core sets "No Driver Selected" in its constructor and again in `Start()`, so it may already hold a title before the frame connects. A signal that fired earlier is lost. So I set the document title from `core.Title()` once, and then connect for later changes. The status does not need the same step, because a fresh frame shows no problem. It probably matters only if the core starts before the frame exists, which I should confirm against the app's startup order.

For the minimise path, `bEnabled` will read `m_pCore->Settings().ServerEnabled`, guarded by `m_pCore != nullptr`. A frame whose `OnCreate` never ran, or failed with -1, has no tray icon and returns before that read, rather than crashing.

The tray facts are the second half. Today `OnCreate` computes `m_bTrayAvailable` and `m_bTrayDoubleClicks` right after creating the `QSystemTrayIcon`. Tests override them with `SetTrayAvailable` and `SetTrayDoubleClicks`, and those only work if they are called after `OnCreate`, since a call before it gets overwritten. That is fragile, and it keeps the fields mutable for no real reason. I'd rather compute them once in a static `SystemTray()`, which checks `isSystemTrayAvailable()` and `CTrayHost::IsStatusNotifierHost()` with the same logic as now. The result is passed to the constructor as a `CTray` with that call as the default argument and stored as a const `m_tray`. Production code keeps calling the two-argument form. Tests pass a `CTray` that pretends either way, and the setters go. I could instead keep the setters and move the probe into the constructor, but then the value could still change mid-life. A constructor argument says plainly that it is a fact of the environment. `OnSysCommandMinimize` and `OnTrayNotify` then read `m_tray.bAvailable` and `m_tray.bDoubleClicks`.

In the tests, assertions on `View()->m_settings.CaptureDevice` become `Core().Settings().CaptureDevice`. The title checks after connect, disconnect and refusal should still hold, since they now travel through the core. The tray tests should build frames with an explicit `CTray` for each case: unavailable, where minimising is left alone; double-click only; and activation-restores. I also want the Video > Source dialog pinned down: a cancelled change leaves both the device memory and the driver control untouched, and one taken with OK keeps both. That flow now runs through the core's settings, not the view's.